When a user completes a parts sale order (phiếu bán phụ tùng), the confirmation dialog shows the title "Hoàn tất phiếu sửa chữa" and asks whether to complete "phiếu sửa chữa này". That wording belongs to repair orders, and on a parts sale it is wrong and confusing. The dialog should name the parts sale order in both its title and its question, and the tests should check the full wording.

In DV_PhieuBanVT::on_pushButtonHoanThanh_clicked the code first checks PhieuChung::coHangChuaXuat. It then calls Notifier::ask with the title "Hoàn tất phiếu sửa chữa" and the question "Bạn có chắc muốn hoàn tất phiếu sửa chữa này không?". The text probably came over from the repair order window and was never changed for sales. Other messages in this window already say "Phiếu bán phụ tùng này đã hoàn tất", so the fix is to bring this title and question in line with them. I change only the tr() strings and keep the buttons "Có!" and "Không" and the flow after the answer as they are. Translation files that key on the old source text may need a look, because tr() will now look up new strings.

The tests need updating. One test compares the full texts list against the old repair-order wording, so it has to expect the new title and question. The other test checks only lastTitle(), and that would miss a wrong question. I change it to compare the whole texts() list, title and question joined with "|", so a stale word in either part fails. That test also pins down that exactly one box appears before the order completes. The later checks stay as they are: the HOAN_TAT and NGAY_HOAN_TAT columns, and the disabled update button.